The progress line's frame count disagrees with the run record. An unreadable picture still counts as a frame on the progress display, but run.json counts only frames that were analysed. Both should report the same number, so that a problem item does not inflate the count.

Right now Progress::frameDone bumps framesDone whenever `frame >= 0 || itemDone`. Every video frame counts, and so does a picture's single call, which comes with frame -1 and itemDone set. OrderedWriter::write keeps its own counts.framesDone and raises it only when result.rows is non-empty. That count feeds the record, so the two disagree as soon as an item yields no rows, such as a file that is not an image. I don't want Progress to guess from frame and itemDone. The writer already knows whether rows came back, so I'll compute that once as `analysed` and pass it into frameDone as a new parameter. Progress then counts exactly what the writer counts. The header comment needs rewording to say a frame was "taken", with analysed meaning it gave rows. Any other callers of frameDone probably need the extra argument, and that still needs a look.

For the test, I'll extend the one-line terminal test. It gets a third input, c.png, that holds junk bytes. The run should then exit with 1, and the line should read "[3/3] 2 frames". frames_done in the record should be 2. There should be two newlines, because the problem is printed on its own line.